Opening a log book or uploading its files reads whatever path it is given. A named pipe hangs the program, a link to /dev/zero never ends, and a huge sparse file fills memory. Such paths should be refused before any reading starts, with a plain reason the operator can understand.

In this header, readBytes is the only plain reader, and it reads the whole file with no regard for what kind of file it is. The store upload opens a QFile, checks size() and then calls readAll. That check is not enough. Opening a pipe can block waiting for a writer, opening a device can itself have effects, and a character device reports no useful size. So I want the file's kind known from stat before any open. Then I open with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor, because the name may have been pointed at something else in between. The size limit is checked against st_size. The read loop also keeps one byte of room past the size fstat reported, so a file that grows past the limit while being read is refused.

I also want a check-only function, regularFileProblem, for paths handed to others such as libzip. The upload code switches to readRegularFile and includes the reason in its message. Tests should cover a folder, a FIFO, a link to /dev/zero and an oversized sparse file, and check that each is refused with the matching reason.